The password attempt limiter only counts failures per address. An attacker who spreads guesses across many addresses never hits the per-address limit, so the total number of password guesses is unbounded. We want a global cap as well: once the total failures across all addresses within the window reach a configurable limit, every check should report blocked until older failures age out.

Right now PasswordAttemptLimiter keeps a map of entries keyed by address. Each entry holds its own deque of failure timestamps plus a blockedUntil time. prune drops timestamps older than m_window. recordFailure sets a block once an address reaches m_maxFailures, and isBlocked checks only that address's blockedUntil. Nothing aggregates across addresses, so rotating through many sources gets around the limit completely. I'll add a separate constructor parameter for the overall limit and a single deque holding every failure's timestamp. It gets pruned with the same m_window rule (drop entries where now minus the front is at least the window), and recordFailure appends to it. isBlocked returns true when the deque's size is at least the limit. I'm not giving the global case its own blockedUntil or m_blockFor. The block lifts when old failures fall out of the window, which is simpler and needs no extra state. The catch is that it's a sliding block: each new failure recorded during the block pushes release further out.

Adding a constructor parameter means every call site has to pass it, so I still need to check the header and the callers, or give the parameter a default there. Tests should cover these cases. First, failures from many distinct addresses, each below m_maxFailures, eventually block a fresh address. Second, the block clears once now moves a full window past the oldest failures. Third, the boundary: exactly maxFailuresInAll failures blocks, and one fewer does not.